Candidate::IsWithin works out by itself how to step from a path up to its parent, separator by separator. That rule belongs with path handling, where other containment checks can share it. Containment results must stay exactly as they are today.

Today IsWithin starts from item_->GetFullPath() and compares it with the given path. If they differ and it is not yet shorter than that path, it cuts at the last '/'. The cut keeps "/" when the slash is the first character and becomes empty when there is no slash or only a single character is left. Nothing is broken. The cutting rule simply lives inside Candidate, so any other code that walks up a path would have to copy it. I move the rule to ItemPath, since that class owns path text, and make it a static function on string_view so IsWithin can loop over views without building strings.

The loop then reads as a plain for loop. It keeps going while t is at least as long as path, and it returns false once the loop ends. Each cut makes t strictly shorter: "/a" becomes "/", "/" becomes empty, and a name with no slash becomes empty. So the loop always ends. The early false for a missing item_ or an empty path stays. Tests should pin these cases: the root, a direct child of "/", a path with no separator, an exact match, and a sibling with a shared prefix.